The e2e status-window reading records only visibility and captions for the group box (Frame1) and the label (Label1). It does not record where they sit in the client area or where the progress picture inside the frame sits. Layout regressions, such as a caption clipped or a control shifted or resized, therefore go unnoticed. Read and compare these placements so that layout changes count as a different status view.

Today ReadStatusWindow finds the frame and the label. For each one it stores whether it is visible and what caption it holds. StatusView::sameAs compares title, client size, those flags and captions, and the status text, but nothing about geometry. To judge whether a caption fits its control, I need each control's rectangle in the status window's client coordinates. That means the frame, the picture box that is the frame's first child (picProgress), and the label. I can get these with PlaceInWindow, which I take from text_fit.h. I'll add three RECT fields to StatusView, value-initialised to empty. A missing control then leaves a zero rect instead of garbage. The picture is read only when GetWindow(frame, GW_CHILD) returns something. I'm assuming that first child is the picture, and I should check that against the form.

sameAs must include the rects through EqualRect. Otherwise a status view that only moved would be treated as unchanged and dropped from the transcript. The recording side, AddStatus, has to emit the placements too, along with the measured caption sizes, so the two can be compared. A test should pin down that a moved or resized label makes sameAs false, and that a missing picture leaves picturePlace all zero.